The tool that drives the plugin processor through JACK reads and writes its audio files with hand-written RIFF/WAV code. The code parses chunk headers by byte offsets, handles only plain or extensible 32-bit float files, and emits a minimal header itself. This duplicates work the audio framework we already link against does properly, and it is easy to get subtly wrong. Reading and writing should go through the framework's WAV support instead. The accepted input stays 32-bit float WAV, and samples must pass through bit-exact so existing comparisons keep working.

Today the WAV writer opens a std::ofstream and writes every header field by hand: RIFF size, a 16-byte fmt chunk with tag 3, byte rate, block align, 32 bits, then a data chunk of interleaved floats through a small put template. The reader slurps the whole file into a vector<char> and walks the chunks with memcmp and memcpy. It accepts tag 3, or tag 0xfffe with sub-format 3, at 32 bits, then de-interleaves the data chunk into Audio::channels. It works, but it is a private WAV parser living inside a tool that already depends on JUCE and its audio format classes.

The fix is to stop parsing bytes and use juce::WavAudioFormat for both directions. On the write side, I delete any existing file first, because createOutputStream appends rather than truncating. I then ask for a 32-bit writer with the channel count and the rate from Audio. createWriterFor only takes ownership of the stream when it succeeds. So I keep it in the unique_ptr until the writer is non-null, and only then release it. Releasing it earlier would leak the stream on failure, and releasing it later would free it twice. I can feed writeFromFloatArrays directly from the channel vectors through a vector of const float pointers, so no interleaving loop is needed. At 32 bits the WAV writer stores floats as IEEE float, and as far as I know it writes them unchanged. That is the property I care about, and the comment should say so.

On the read side I call createReaderFor on an input stream with deleteStreamIfOpeningFails set to true, so ownership is clean whichever way it goes. I keep the old contract: the read is rejected unless usesFloatingPointData is true and bitsPerSample is 32. That way integer files still fail as they did before, rather than being silently converted. The rate comes from reader->sampleRate, the length from lengthInSamples, and the buffers are sized before calling read with a vector of float pointers. The framework handles the extensible header and odd chunk padding that the hand parser dealt with explicitly.

Edge cases matter here. createInputStream on a missing file returns null, and createReaderFor should just return nullptr for that, which then fails the check. A zero-length data chunk gives zero frames. I still need to confirm that read and writeFromFloatArrays behave with zero samples, probably returning true. The frame count is cast to int for the JUCE calls, which is fine for the lengths this tool handles. On write, the writer is flushed and the header finalised in its destructor, which runs when the unique_ptr goes out of scope at return.

Other things to check: the include of juce_audio_formats has to resolve, so the build target probably needs that module linked if it isn't already. cstring and fstream are no longer used, so they can go. Callers of readWav and writeWav keep the same signatures, so nothing else should need touching. I should look at whether anything relied on the exact header layout the old writer produced, since JUCE may add extra chunks.

A test should write a known multi-channel float signal, including values outside ±1, denormals, and exact bit patterns. It should read that back and assert bit-for-bit equality, the same channel count, and the same rate. It should also check that reading an integer-PCM WAV, or a nonexistent path, returns false.